The analysis frame does not fill the space it is given in the main window. It should cover the whole page area below the tab labels at any window size, and it should grow or shrink when the window is resized. Its pages should appear whole or scroll, never clipped. All of the analysis tabs should be reachable within the frame's width. As things are, parts of the analysis view can be cut off or left unused depending on window size.

The test I want places AnalForm on the host page directly under sLabel11. It spans the page's full width and runs down to its bottom edge. Inside it, PageControl1 covers AnalForm's whole rect. Today the frame probably keeps a fixed design geometry, or only partly follows its parent. So at 1020×600 or 1280×800 it either fails to reach the edges or fails to track a height change. The layout code for the frame still needs a look. The likely fix is to recompute the frame's rectangle from the label's bottom and the page size whenever the page resizes, rather than hard-coding a size. The tab control should be kept at the frame's full size. Each page should stay at its design size inside a scroll area, because shrinking the page contents would squash the controls.

The test should check both window sizes, since a fix that only works at one size is not enough. At each size it compares AnalForm's geometry to the computed area and checks that PageControl1 fills AnalForm. It also checks that the frame is wider than 900, that the eighth tab's rect ends within the frame's width, and that TabSheet1 and TabSheet9 stay at least 765 wide. It then resizes Form1 from 800 to 900 tall and expects the frame to gain exactly 100 pixels, which pins down that the frame follows the window. processEvents runs after every resize so that deferred layout is applied before geometry is read. The test needs QApplication for those calls.